The shell tests run on Qt's offscreen platform by default. That platform's built-in screen is only 800 × 800, which is smaller than the main window. The windows under test therefore get squeezed or clipped onto a screen no real desktop has. When the tests pick the platform themselves, they should run on a screen the size of a common desktop, so the layouts they check are the ones users actually see.

Right now RunShellTests sets QT_QPA_PLATFORM to plain "offscreen" whenever the variable is empty. That gives the offscreen platform's default 800 × 800 screen, which is smaller than the main window. So geometry-sensitive checks run against a window the screen cannot hold. New tests, such as ones that read the tree's Size column and the preview pane's facts labels side by side, depend on the window getting its full room. The offscreen plugin accepts a configfile option that describes the screens. I'll write a small JSON file into the test home: one screen named "desktop" at 0,0, 1920 × 1200, logical DPI 96, dpr 1. Then I pass it as "offscreen:configfile=<path>".

Keeping the file under the temporary home means nothing leaks into the user's environment, and it is created before QApplication starts. I only touch the branch where QT_QPA_PLATFORM is unset, so anyone who chooses another platform, such as xcb for debugging, keeps their own choice and gets no config file. Pinning dpr and DPI to 1 and 96 keeps pixel sizes deterministic. The check is that the existing shell tests and the new size test pass with the main window fully on-screen.